The randomized edit-sequence test never touches the definition tables. It does not compact the WAV table, drop unused WAV definitions, or move a WAV or BGA definition up or down. These operations renumber objects throughout the chart, so they are exactly where consistency bugs could hide. The random sequences should include them, with current numbers both in and out of range, so refused moves are exercised too.

The random step in EditSequence picks one of twelve cases with Pick(0, 11): draw-mode clicks, selection edits, measure-count changes and so on. None of them reach WAVCompact, WAVDelUnused or MoveDefinition. All three rewrite table entries and renumber objects across lanes, so they should run through whatever the sequence checks between steps. I widen the pick to Pick(0, 13) and add a case 12 that chooses among the three operations with Pick(0, 2). Compaction and deletion of unused definitions take the measure limit from the settings. For a move, I first set d.CurDef from the existing kNumbers table, chosen with Pick(0, 9), and then pick one of the four DefMove values.

Reusing kNumbers is deliberate. It includes 0, which never moves, and 1, which cannot move WAV up. It also includes values like 300, 1000 and 1295, which probably lie past the table or outside the number mode. Those cover the refusal branch of DefMoveNeighbour alongside real swaps. I still need to check what the newly reachable pick value 13 does in the switch. The test needs no new expectations of its own, only the shared step checks. It does need the defmove and wavtable headers included.